The default record service table still has placeholders for the bulk-load instructions (LOA, MRG, SRT) and for the action exits' read-set check. They only log "not installed" and answer -19040. Record instructions and exits should reach record access's real routines, so that real programs work and their real errors are reported.

Today the default table points DULoadRows, DUSortRows and DUMergeRows at macro-made stubs. Each stub logs its own name and sets the record block's status to kErrServiceAbsent. The read-set entry is ReadSetWalkAbsent, which logs and returns the same error. DSExitReadSetCheck therefore always fails through the default table. The load, sort and merge routines now exist in record access, but with a two-argument shape (base, record). So I wrap them as LoadRows, SortRows and MergeRows to fit the table's four-argument slot, rather than changing the table's signature. The read-set slot gets a real walk, DAReadSetWalk, which I declare next to DSExitReadSetCheck. Its contract is worth writing down: it registers each scan begun in the run, on a table or index whose databank writes through the transaction, in DKAPS1, and skips a table whose scan was continued or locked in the run. It returns the first non-zero result, with kernel errors given as the number minus 16140, and otherwise 0.

The old test that expected a self-naming failure goes away. A new test drives LOA, MRG and SRT against a table with kRecMergeWord set. LOA should record -16192 and the table bit vector, since it keeps any non-zero result. MRG and SRT, with no load open, should simply end, because only a negative result is recorded. The header comments of the table also need rewording.